Today there is no way to see how a folder tree has changed since an earlier scan. Users want to compare the selected root against a previously saved scan file, and to order folders by how much they changed. That would show where disk usage grew or shrank.

The menu table in MainMenu currently ends the file popup with Exit, and the View popup ends with the two scan options, Stay On One File System and Include Hidden Entries. LoadString maps command ids to status-bar hint text, and the last entry is 145. I am adding two checkable items. "Compare With Scan File..." goes after Exit, behind its own separator, and is flagged checkable so it can show that a comparison is active. "Sort By Change" goes at the bottom of View, also checkable. Its hint says it only applies while a comparison is shown.

The ids 146 and 147 need matching constants in the Command namespace. They sit just before FirstStartingFolder, which starts at 1000, so there is no clash. The hint strings use the same ids. The menu-layout test lists every entry in order, so it needs the two new separators and labels. The handlers that load the older file and compute deltas live elsewhere, and they still need a look for how they behave with no comparison loaded.